After a download fills the date combo box (cmbDateRaces), the meeting-flow tests never check that the box is asked to take keyboard focus. A regression that drops or doubles the focus request would go unnoticed. The user should land on the date list, ready to pick a date, after each download.

The meeting-flow tests already check the visible results of downloading. These include the progress bar being hidden, the pointer bracket history, the entries and text in cmbDateRaces, the request count, and the saved access page. The date combo box's fake already counts focus requests through focusRequests(), but no assertion reads it. So the moment where the form hands focus to the date list is untested. I want to pin that count in two flows. In DownloadOnlineFetchesTwiceAndFillsTheBoxes, one download should give exactly one request. In PreviousAfterADownloadOffersTheFirstFourDates, a download followed by a previous download should give two requests in total.

The counts are cumulative, one per download command. An exact EXPECT_EQ therefore catches both a missed request and one made twice, for example if the date command asked for focus again inside the download command's bracket. Production code should not need to change. If either count differs, I should look at where the download handlers request focus before adjusting anything.